The private-folder security setup relies on a system call to produce the Administrators and Local System SIDs. That call does not exist on the oldest Windows versions the package still accepts. On those systems the setup fails before it ever builds the folder's access list. The same SIDs should be produced in a way that works on every supported system, and the behaviour on newer ones should stay the same.

Today the PrivateFolderSecurity constructor fills administrators_ and system_ by calling CreateWellKnownSid with WinBuiltinAdministratorsSid and WinLocalSystemSid. If either call fails, it returns early and never reaches ReadTokenOwner or InitializeAcl. On a system without that export, the whole object therefore stays unusable. Both SIDs are simple NT-authority SIDs: S-1-5-32-544 (builtin domain RID plus admins alias) and S-1-5-18 (local system RID). I can build them directly with GetSidLengthRequired, InitializeSid and GetSidSubAuthority, which go back much further. I'll write one small helper in the anonymous namespace. It takes the buffer, its capacity and the sub-authority RIDs as an initializer_list. It checks the required length against the capacity before initializing, and it returns false on any failure, so the constructor's early-return pattern stays the same.

I could instead resolve CreateWellKnownSid at run time through GetProcAddress, the way the cleanup code does for SetFileInformationByHandle. But that still leaves older systems without the SIDs. Building them by hand works everywhere and needs no fallback path. I need the initializer_list header. A test should check that both SIDs still come out correctly after the helper builds them, probably by comparing against EqualSid on a system that has the well-known call. It should also check that the resulting ACL is the same as before.